The close-help command returns success as soon as the help file is no longer held, but programs we asked to close (the hh.exe viewer, or windowed programs found through the Restart Manager) may still be shutting down at that point. A program that is still running keeps its current directory, which can be the installation folder, so a following uninstall or folder removal can fail. The command should wait until the file is free and the programs it asked to close have actually exited. If the time limit is reached and the file is free, that should still count as success.

At present CloseHelpCommand gathers holders in two ways. CloseViewersOf posts WM_CLOSE to help viewers that show the file. CloseListed walks the Restart Manager list and posts WM_CLOSE to the main windows of processes whose type is RmMainWindow or RmOtherWindow. The command then polls FileHeld every 100 ms and returns 0 the moment the file is free. A viewer can release the file handle before its process ends. While the process is still alive its current folder stays locked, and that folder may be the installation's, so a caller that removes the folder next can fail.

I want each Holder to record whether we actually asked it to close. I am adding an `asked` field. CloseViewersOf always posts, so it sets the field to true. In CloseListed the existing local called `asked` only means "already in the list", so I am renaming it to `known` to avoid a clash. The real flag is then set when at least one PostMessageW succeeds. I am deliberately not waiting on holders we never signalled, such as services or console programs. Nothing we did would make those exit, and waiting on them would just burn the whole deadline.

The loop then finishes when the file is not held and no asked holder is still Running. At the deadline, a free file is enough to return 0 even if some asked process lingers. This keeps the old success condition as the fallback. Only a still-held file falls through to the existing reporting path after the break. Running is used as a liveness check by pid. PIDs can be reused, but inside this short window that risk is probably acceptable. I should check that Running handles a pid that cannot be opened in a sensible way.

Tests should pin down three cases. A viewer that frees the file but keeps running delays the return until it exits or the deadline passes. A listed process that was never sent WM_CLOSE does not delay the return. At the deadline with the file free, the result is 0 and not the held-file report.